Menus opened from a see-through window are hard to use. When a window has no background texture, its pull-down menus, and the menus themselves, are drawn without a fill, so their entries sit over whatever level is behind them and cannot be read. Entries with a shortcut key can also be narrower than the text they show once the key's name is appended. A menu bar near the right edge of the screen, such as the level editor's palette, opens wide pull-downs that run off the screen. Menus should be solid in every theme, each entry as wide as its full text, and pull-downs kept on screen.

CJMenu::Draw fills its background only when GetBackgroundTexture returns a frame. Without one it draws just the bevel, so in a theme that has no window texture the level shows through the menu. There is also a second way to get the same result: a pull-down created under a transparent window probably inherits that transparency, so even the texture blit is skipped. I'll make CJPullDownMenu's constructor call SetTransparent(false), because a pull-down always stands over something else. For the fill colour, the menu should not guess. The theme should decide, so I'm adding a virtual GetWindowFill to CSkinTheme. The base version returns the window's background colour, and the alpha theme returns its window border's background colour. The menu then draws that colour with alpha forced to 255, because a translucent fill would still leave the text unreadable. That needs CColor as a full type in the theme header instead of a forward declaration.

The width problem comes from the constructor order. SetText measures the title and sizes the entry, and only after that is SetShortcutKey called, which probably appends the key's name, for example " (Page Down)". The entry keeps the width it had before the key name was added. I'll move the sizing out of SetText into its own FitToTitle, call it from SetText as before, and call it again after SetShortcutKey. That way an entry is sized to the text it actually shows.

For placement, CJMenuBar::OpenSubMenu already flips the pull-down above the entry when it would pass the bottom of the root. I'll do the same horizontally. If entryClip.left plus the menu's width goes past the root's width, x becomes the root width minus the menu width, clamped at 0 with std::max so that a menu wider than the screen starts at its left edge rather than at a negative x. The vertical rule stays as it is.

Tests should check four things. An entry built with kKeyPageDown shows "Send Backward (Page Down)" and is at least as wide as that text. The pull-down is at least as wide as its widest entry. When the bar sits near x=720 on an 800-wide screen, the opened pull-down lies between 0 and 800 and its top still meets the bottom of the bar entry. And with a glass-like alpha theme, the menu's pixels do not depend on the backdrop behind it. A data check that every theme's window fill is opaque and that its fonts have enough contrast against it is also worth having.